When a settings file is refused because it is meant for another device, the message box only says that. It does not say which file was refused, so the user cannot tell which file to look at. The message should end with that file's path, on a line of its own.

Today the refusal for a settings file from another device is the bare sentence "Settings file can not be read, because it is intended for another device.", and the test checks for exactly that text. The failures test raises several boxes in a row. The other ones, like the box for the missing file, already name the file in their text. So this refusal is the odd one out.

I want the sentence, then a newline, then the path of the refused file in native separators. The texts tab gets the same treatment for its refusal 700. Keeping the sentence unchanged and adding the path as a second line means translations are not touched. It also matches how the texts side does it. The test's expected text has to change to that sentence plus QDir::toNativeSeparators(otherDevice), so it needs QDir. Native separators matter on Windows, where the path would otherwise show forward slashes. The flags (48) and the order of the boxes should stay pinned as they are.